The screen tests still depend on the server model exposing its HTTP server, and they drive the other instance through the old model-based peer process. The server model now hands transfers off to a transfer session, so these tests should follow it. They need to wait until the session is serving and use the session-based peer process. That keeps the share and device screens tested against the real serving path.

Right now the share screen test waits in initTestCase until ServerModel::instance()->httpServer().isListening() is true. The peer for deviceSharesDownloaded is a ModelPeerProcess started with a data folder, a name and a password, and the test waits for its "ready" event. The server model is moving its services behind a session object, so reaching into httpServer() binds the test to an internal detail. The readiness check should ask the session whether it is serving. The tasks, devices, main-window and window-transfer tests and the shared startThisInstance helper make the same switch, and this file has to match them.

The peer helper is being replaced by SessionPeerProcess, which is probably built with the same arguments. Here I swap the include, the type, the readiness check and the header comment that names the peer binary. The rest of the test stays as it is: the share list, the thumbnails and the byte-for-byte download. What the test must confirm is that isServing() becoming true is enough to start, and that the new peer still sends "ready" and serves its shares the same way. Other tests are changing how they wait on peer events, so it is worth checking that this one does not depend on any event besides "ready".